Some of the test code for the KM5x1 FBL50 form does not match the project's clang-format style. This is mainly the ternary that computes the expected font size in fontsAfterResize, and the chained stream rows in letterBadgesStayOrange_data. A formatting check or a reformat-on-save would therefore keep producing unrelated whitespace churn. Bring these spots in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Right now the ternary computing `expected` in fontsAfterResize breaks after the first branch and aligns the second `: points` under it. The formatter instead wants the break right after the variable name, with the whole conditional on one continuation line. In letterBadgesStayOrange_data, each `QTest::newRow(...)` keeps both `<<` operands on one line. The formatter instead puts the badge name on its own line, aligned under the first `<<`. The likely cause is a stream-operator rule such as BreakBeforeBinaryOperators, though that still needs a look. I'll simply take whatever clang-format emits rather than hand-tune layouts I happen to prefer, because the goal is that running the tool leaves these files untouched.

Nothing semantic moves. The panel/badge pairs stay the same: frmControlOverviewContent/label_159, frmSetupOverviewContent/label_33, frmParameterOverviewContent/label_102 and frmGovernorOverviewContent/label_121. The aboveInherited logic is also identical, so no new test is needed and the existing data-driven tests just have to keep passing. The screenshot helper's saveFormTabs call to folder.filePath gets the same treatment, moving the QStringLiteral and the suffix onto continuation lines, so the whole tree is consistent after one formatter pass.